The tests that drive the headless runtime cannot tell when the script is actually waiting for a key. So they sleep a fixed second and hope. That is slow, and on a loaded machine or under the sanitizer it can fail, because a key typed before the wait's drain is thrown away.

The tests also cannot press the window's close button. They cannot keep a message box open the way a real dialog stays until the player answers it. A second runtime start in the same process passes silently instead of failing the test. I want tests that can observe these moments and act on them.

Right now the header offers screen waits, the end-of-process queries and the message box record and answer. A test that must type a key on a screen that drains earlier keys has to guess the timing, which is why the play tests sleep in settle(). The runtime already counts reads of the keyboard ring that found no key (rt::empty_key_reads) and keeps key_press_signal. I can expose both through the harness. A drain ends with one empty read, and a key wait then reads the empty ring again and again. So a test that counts from after the wait's screen appeared sees one read for a plain wait and two for a drain followed by a wait. Exposing the raw count plus a bounded wait for since + count fits every caller, better than one fixed "waiting" predicate. For the sleep-until-key case I wait until key_press_signal reads zero. That only works if some key was pressed since the last such sleep, because the sleep clears the signal when it starts, and the comment has to say so.

Closing the window goes through the runtime's window event hook with the close event code. For boxes, the hook records each box and then blocks on a condition variable while holding is on. Release clears the flag and wakes the hook. wait_for_message_boxes polls the recorded count. The boxes, the answer and the hold flag all sit under box_mutex.

The second start should report a failure that says one process per test, and the header comment should say that too. The tests should check that a key given after the observed wait is not lost. They should check that a held box blocks its caller until it is released, and that the close button is handled.